The gimmick table editor is hard to use with a keyboard and a screen reader. Alt+F is claimed by both the File menu and "Find a name", and "Move up" probably shares its letter with another control. The two lines of text above and below the table are announced by fixed names, not by what they say, so new messages go unheard. The filter's clear button is unnamed. After opening, filtering or deleting, the table can be left with no current cell. Each Alt letter should reach one control, and a screen reader should hear the path, every message and a current cell.

Today the source label carries the accessible name "The table being edited" and the message label carries "Message". A screen reader reads those fixed names and never the path or the text, and since the name never changes, nothing is announced when say() puts up a new message. say() only calls setText, so the same message said twice would be silent even if the name followed the text. My fix is to drop both accessible names so Qt's label accessibility reports the text as the name. In say() I clear the label before setting the text, so a repeated message still counts as a change. I also make both labels plain text: a path or a file-error message must be shown as written and never read as markup.

The mnemonics clash. The filter label "&Find a name:" and the find action take Alt+F, which belongs to the File menu. I move both to "Find a &name" so label and action agree, and I leave a comment saying why F is off limits. "Move &up" becomes "Move u&p", because I expect u is already taken by another entry in the same window. Rather than trust my eye, a window-wide check that no two labels, buttons or menu titles share a mnemonic should sit in the window designs tests, so a clash cannot come back quietly.

The clear button that setClearButtonEnabled creates is a QToolButton child with no name, so it is announced as a bare button. I find it with findChildren and name it "Clear the name to find". It only exists after setClearButtonEnabled(true), so the loop has to run after that call. The table view's own accessibility also needs help so that a screen reader can report the current cell. I install a table view accessibility hook in the constructor before any view is built, and its details live with that hook, not in this file.

Next, the current cell. The view sits on filter_, a proxy, and after a reset, a re-filter, a removal or an insertion the current index can end up invalid. Then the arrow keys, Try it and a screen reader have nowhere to start. Patching each caller would miss some cases, so I connect modelReset, layoutChanged, rowsRemoved and rowsInserted on filter_ to one keepCurrentCell slot. It sets row 0, column 0 only when the current index is invalid and at least one row is shown, so it never moves a cell the user already chose. An empty filter result stays without a cell, which is correct.

deleteRow has a real bug under a filter. It passes model().rowCount() and the source row to selectRow, which ignores what the view shows, so after deleting from a filtered list the cursor can land somewhere unrelated. I save the view row before removing and then set the current index to the same shown position, or to the last shown row if the list got shorter, all counted in filter_. The removal also fires rowsRemoved, which runs keepCurrentCell before my explicit choice, and my choice then sets the cell, so they do not fight.

Tests should check that a freshly opened table has row 0 current, and that the source label's accessible name starts with "Opened: " followed by the native path. They should check that a failed open leaves the message's accessible name equal to its text, and that the save-failure messages are heard the same way. They also need to cover the window-wide mnemonic uniqueness check, and deleting under a filter, where the next shown gimmick must become current.